Every widget test suite that drives a real workspace repeats the same fixture: it builds the shared environment once, opens a fresh workspace before each test, checks that it was created, and closes it afterwards. This copy-paste has spread across many test files and invites drift. The suites should share one fixture, and each suite should only say which system it opens, for example "ESD" or kSystem.

Right now GeneratorDialogsTest derives from QObject and holds its own m_environment, m_presenter and optional m_open. It also defines initTestCase, init and cleanup. Here init resets the presenter, emplaces an OpenWorkspace for kSystem and checks m_open->created with QVERIFY2. The builder, navigator, technical composer, inspection, functional and structural template suites carry the same block, but each opens "ESD". The only real difference between them is that system string. So I want one base class, WorkspaceSuite, that owns these members and slots, with its constructor taking the system to open. A per-file macro or helper function would still leave the members and slot declarations in every suite. A base class removes them completely.

The subclasses keep reaching m_open and m_presenter directly, as in m_open->workbench and m_open->app.requirementsDatabase(). The base therefore has to expose those members to subclasses. GeneratorDialogsTest names kSystem, so it needs a public constructor. The others probably rely on a default of "ESD", which still needs a look. Because QtTest finds the base's private slots through the meta-object, the base's init and cleanup must still run for every test, and the creation check must still fail loudly. A quick run of each suite should confirm that each test starts from a fresh workspace.